The header of this test file misstates what it covers. It lists Replace All as an action in a cell's edit, but the tests use Replace All in a text box. It also does not say that each way must actually change the data. The comments should describe the tests as they are, so readers do not look for the wrong coverage.

The file header lists the ways a property's data can change, and each way should mark the project dirty. It groups "Paste, Replace All and Undo in a cell's edit". The tests probably drive Replace All only through a text box, so that grouping is wrong. I am moving Replace All to its own clause, "Replace All in a text box", and keeping Paste and Undo under a cell's edit, a text box and a file's text. The header also lists the effects each way must have: "*" in the title, Ctrl+N asking about the project, and the saved file holding the new data. It leaves out the first requirement, that the action really changes the data. I am adding that, because a no-op action would pass the other checks without proving anything.

The comment above the TAct enum says "Setup what was done before the save". It reads as though it names a separate Setup type, which is unclear. I am rewording it to say plainly that TAct describes the action after the save and also what was done before it. None of this changes behaviour. I still need to check that the test parameters match the corrected wording.